The import benchmark keeps its own hand-written median timing loop for the import step, separate from the shared benchmark reporting helper that already times the file-parse step. That duplicates the median logic and lets the two measurements drift apart. The import timing should go through the shared timing facility, with each run still starting from an empty register and the emptying kept out of the measured time.

Right now a local helper, medianImportMs, runs the import five times. Before each run it deletes all rows from PsDocuments and PsDocumentDetails. It then times importFile with a QElapsedTimer, reports on stderr when the returned count does not equal pupils, sorts the timings and returns the middle one. The parse step, by contrast, already uses BenchReport::medianMs. So the sort-and-pick-median logic exists in two places. I want one place that measures, and the only thing that really sets the import apart is that it needs untimed setup before every run.

I'll call BenchReport::medianMs with a run count, an untimed setup callable and a timed body callable. That means the shared helper probably needs an overload that takes a per-run setup step, so that needs checking or adding in the report code. Setup must run before every iteration, not once, or later runs would import into a register that is already full and the count check would probably fail. The setup lambda captures nothing, and the body captures path by reference. I'm also wrapping the DELETE statements in QStringLiteral to match the surrounding style. A check on the overload should confirm that setup time is excluded from the result and that setup runs once per iteration.